Two gaps in how windows and their controls deal with exceptions. If building a window's controls throws the first time the window is referenced, the window stays registered only half made, and every later reference hands back that broken instance instead of trying again. It should be dropped so the next reference builds it fresh. Also, a control exercised in a test without the program started should still report what its event handlers throw, so a test fails instead of the exception being lost. Setting a field's text to its current value should also be shown to report.

Today `ImplicitInstance<W>` looks the class up in `WindowRegistry`, and if nothing is there it creates the window, registers it with `Add`, and only then calls `Build`. It registers first on purpose, so the window's own Open handlers can reach it. The catch is that a throwing `Build` leaves the entry in place, so the next `Find` returns a window whose controls were never made. I don't want to build before registering, because that breaks the Open-handler reach-back. I also don't want a "half built" flag, because every lookup would have to check it.

Instead I wrap `Build` in a try, and on any exception I take the entry out and rethrow. To make that possible I add `WindowRegistry::Remove(type)`. It extracts the node and hides the window if one was there, and does nothing otherwise. `DestroyAll` currently has its own extract-and-hide loop, so I rewrite it as repeated `Remove` of the first key, which keeps one path for tearing a window down. Hiding a window whose controls failed should be harmless, but that is worth a look.

The second gap is exceptions escaping a control's events when no application is running. With the application, they turn into "Unhandled exception" message boxes. Without it, they need somewhere to go. The event path has to hand them to a handler seam, `Seams::SetOrphanExceptionHandler`, and the dispatch side of that still needs checking in the control code. The shared test main installs a handler that calls `ADD_FAILURE`, so a stray throw fails the running test. For tests that expect such a throw, a recorder object collects the messages and puts the failing handler back when it is destroyed.

The tests should pin down several things:
- A `Faulty` window whose `CreateControls` throws makes the first `ImplicitInstance` call throw and leaves `Find` returning null.
- Once it stops failing, the next reference builds again, so `builds` reaches 2, and the window is registered.
- Without an application, a throwing button and a throwing field record "button" and "field".
- In the existing reporting test, setting the field's text to its unchanged value still raises TextChange, so there are four boxes, in the order button, field, field, timer. Whether unchanged text already raises that event, or needs the field changed too, I should confirm in the field code.